Setting the instrument's clock with "clock --set now" leaves it behind the computer. The time is taken when the command is ready to write, but the clock frame reaches the instrument only after the write sequence's pauses and the frame's own bytes have gone over the serial line. The instrument also counts whole seconds from whenever the frame lands. The result is a drift that a later "clock" check reports straight away. After setting, the instrument should tick its seconds with the computer, never a second ahead. Separately, the JSON form of the clock report should be written the same way as other JSON output.

Today ClockOn reads the User1 page, pauses between commands and then, for "--set now", takes PcClock() and puts it in the pickers before WriteUser1Settings runs. That value describes the moment before the write starts. The write sequence then pauses before each group after the first, and the clock is the third group, so two SendDelay pauses pass first. After that every byte of the clock frame takes its time on the line, with a SleepTime pause after each byte but the last. The frame carries only whole seconds, so the instrument starts counting from the truncated second at whatever point inside that second the frame lands. Together this makes a lag of up to a second or more, depending on the settings.

Adding the lead to the time is not enough, because the sub-second part still cannot be sent. I will instead work out how long after sending starts the last byte of the clock frame arrives, and sleep until sending now puts that arrival a fixed 100 ms after a whole second. The time at arrival, in whole seconds, is then what the pickers get. I aim slightly late rather than exactly on the second: an instrument that counts whole seconds is then at most a fraction behind, and never a second ahead if the estimate runs a little short. The wait is taken modulo 1000, so it is always under a second. The 2000 added before the modulo keeps the operand positive. The arrival time is SecondsSince2000(now) plus the floor of (millisecond + lead + wait) / 1000, which lands exactly on the intended second.

The lead comes from the link's settings. Each byte has one start bit, the data bits, a parity bit if Parity is non-zero, and one or two stop bits. I read a non-zero StopBits as two, which is probably the encoding used, but it still needs a check against where the port is configured. A BaudRate of zero would divide by zero, so byte time falls back to 0 in that case. The byte count comes from ClockFrame on a twelve-digit placeholder. That keeps it tied to the real frame format rather than a hard-coded length, and it is why the frames header is needed. The settings header is there for CIniFile. The count of two pauses before the clock is a fact about the write sequence's group order. If that order changes, the constant goes stale, so its comment says why it is two.

The other edit concerns ShowClock. The JSON output is built with snprintf into a fixed buffer. I will use JsonLine with the clock and drift fields so quoting stays consistent with other JSON output. The buffer then belongs only to the text branch, and each branch does its own PrintOut.

A test should fix the line settings and check ClockFrameLeadMs against a hand-worked figure, covering both parity and the stop-bit cases and a zero baud rate. Given a chosen current millisecond, it should also check that the wait plus lead lands at 100 ms past a second and that the returned time is the matching whole second, including when the lead crosses into the next second or more.